The picture command's legend always shows the "outside 0 to 255" swatch, even when every level in the show lies inside the scale. In a plain show picture, or in a comparison where nothing is out of range, the legend names a colour that appears nowhere in the grid. That is misleading: someone reading the image may think some level is broken. The legend should name that colour only when at least one cell is drawn in it, matching the caption, which already mentions out-of-scale levels only when there are some. Tests should check both the case with such levels and the case without.

Right now drawLegend takes only a bool for difference. It adds the "differs" swatch only when that bool is set, but it always adds the kOutsideColour swatch labelled "outside 0 to 255". DrawShow and DrawDifference already count the out-of-scale levels in a local `outside` and add the outside sentence to the caption only when that count is positive. So the information is there, but it never reaches the legend.

I'll add a `bool outside` to the Picture struct. Both builders will set it to `outside > 0`, right next to where they decide on the caption sentence. drawLegend will take the whole Picture rather than gaining a second bool. That gives one place for everything the legend needs, and the call in draw stays short. The "differs" swatch keeps its current condition. Only the outside swatch becomes conditional. Since the swatch lambda moves x along after each swatch, dropping the last swatch leaves the ones before it where they are.

Edge cases: a comparison with differences but no out-of-scale levels should show "differs" and nothing else. A plain show with out-of-scale levels should show only the outside swatch, after the grey bar. In the difference picture, I need to check that `outside` still counts over the levels that are drawn, as it does now. I'm only copying the count into the struct.

For tests, I'll add a helper that scans the image below the grid for any pixel of exactly kOutsideColour. It starts a little under the centre of the last cell row, using CellCentre(63, 0).y() plus 10, so that out-of-scale cells in the grid don't count. Then I'll assert it is false for the plain grey show and for the two-difference comparison, and true for both the show and the comparison in the out-of-scale test. The scan depends on the grid cells not reaching below that line and on nothing else in the legend using that exact colour. Both seem likely, but the first is worth checking against the cell size when I write the helper.